The benchmark suite has no measure of how quickly an instrument link comes back after the instrument loses power. If the SMU or DMM is switched off long enough for the set-up sequence to fail and the retry pause to grow, nothing tells us how long it takes, once the instrument answers again, for its link to read OK. I want a benchmark that power-cycles each instrument several times while both worker threads run and reports the recovery time, with a median target under 5 s. The existing main-thread-held benchmark should keep working as it does now.

BM_MainThreadHeld builds its whole rig inline. It starts a TCellSimulator with Paced() options and resolves the SMU and DMM port paths. It initialises the 2401 and 2000, resets the shared state and creates a PID. It then constructs a TThread2401 in SetCurrent mode and an unpaused TThread2000, starts both, and serves the event loop until the integrator reports SetCurrent and the DMM has ticked twice. Teardown sits at the end of the same function: stop both threads, wait for them, then FreeShared and FreeAndNil(PID). A power-cycle benchmark needs exactly the same "both workers running against one simulator" setup, but with different simulator options, so copying it would duplicate thirty-odd lines.

I'll lift the setup and teardown into a small RAII class, TBothWorkers. It takes a TSimOptions and owns the simulator, both hosts and both threads. The constructor does the start-up. If sim.Start fails, it stores the error in a failed string, and the caller passes that to SkipWithError. The destructor runs teardown only when failed is empty, so nothing is stopped that never started. Member order matters: sim must be declared before the threads, because the threads are destroyed first, after the destructor body has already stopped and waited on them. The same goes for the hosts, which must outlive the threads that point at them. BM_MainThreadHeld then shrinks to its measuring loop and reads run.sim and run.dmm through its lambdas. A side benefit is that teardown now also runs on any early return; before, it was only written at the end of the function.

The new benchmark needs a helper that serves the event loop until a predicate holds or a deadline passes. ServeUntil runs a QElapsedTimer, calls Serve(5) in a loop and returns false on timeout. The benchmark takes a range argument that picks the SMU (0) or the DMM (1) and turns wireTime off in the paced options. It uses LinkSMU() or LinkDMM() from TLinkMonitor, so that header has to be included. Each of five rounds goes like this. Wait until LinksOK(), settle for a second, then call sim.PowerCycle(id, 6000). Wait for the link to drop, then wait for the simulator to report the instrument powered back on. Only then start the clock and wait up to 60 s for link.IsOK(). The start point is deliberate. Timing from the power cut would fold in the fixed 6 s outage; what I care about is how long the retry backoff keeps us deaf after the instrument is already answering.

Edge cases. If the link never heals, I call SkipWithError and break, so no bogus sample is recorded. The early waits ignore their timeouts, which keeps the loop moving even if, say, the drop is never noticed. There is a risk that the link drops and heals again before the IsOK-false wait catches it; the 6 s outage makes that unlikely. SetIterationTime with UseManualTime reports the last sample, guarded for the empty case.

The counters are the median (the middle element after sorting), the max, and link.Reinits(), which shows whether recovery needed more than one re-initialisation. The tests are named PowerCycle/recovery_after_answering, with ArgName "dmm" so the two runs read as dmm:0 and dmm:1.

This probably relies on simulator features such as PowerCycle, IsPoweredOff and the wireTime option. It also relies on the link monitor API: LinksOK, IsOK and Reinits. Those need checking, or adding, elsewhere. What the benchmark pins down is that the median heal time, measured from when the instrument answers, stays under 5 s for each instrument.